The rig window's frequency-to-mode table stops reading the band plan file after the first 200 records. Class "E" records further down the file are lost, so new frequencies in those segments get no mode. The table should read the whole file and keep the first 200 "E" records. The chart should still refuse files with more than 200 records.

Today readBandPlan stops after the 200th record, sets tooMany and discards everything after it. extraRecords then filters class "E" rows out of that already truncated list. One limit serves two consumers. The chart really cannot hold more than 200 records. The rig table needs up to 200 "E" records from anywhere in the file. If a file has 250 "G" rows before its first "E" row, the rig table ends up empty.

I'll let the loader keep every record and work out tooMany afterwards, as records.size() > kChartRecords. extraRecords keeps capping at kExtraRecords, and I'll name both limits so it is clear they are separate. I'm not adding a second read pass, because one full list serves both consumers. I should check any chart code that relied on records never exceeding 200. It probably already refuses a file when tooMany is set. A test should cover three cases: an "E" record after 250 others is found, the 210th "E" record is dropped, and the 200th is kept. In all three, tooMany must still be set.